A search whose condition is "!" alone, listing every key of a section whose key list is empty, fails in the bulk run as any other "!" run does. The run should instead go through every row, report progress on each, match nothing and finish. The window currently handles that case in its own loop, and moving searches onto the shared run needs the run itself to behave this way.

Today BulkRun::exec returns straight away when testOf gives no test. It finishes Finished if there are no files and Failed otherwise, whatever the mode or keys. The search pane worked around this with its own row loop. That loop failed on the first row unless every key was asked for and the key list was empty, and otherwise counted rows, set the status text and processed events. I want that logic in the run, so the pane can drop its loop and just read result.end.

I'll split the no-test path into its own function. For Mode::List with allKeys set and empty keys, it advances progress.done up to progress.total, calls m_sink.rowDone for each row, stops early when stopped(), and ends Stopped or Finished. Every other case keeps the old Finished-or-Failed end. A test should cover a listing of one key, a listing of every key with keys present, change and deletion, all of which fail with nothing done. It should also check that every key of none finishes with a rowDone per row and no matches, that no files finishes, and that no file is touched in any case.